Preformatted blocks in the document builder are slow when a single text or other-character symbol carries a lot of text. Every character is handled one at a time, even long runs of plain text with no tabs or line ends. Large preformatted sections should build faster. The output must stay exactly the same, including tab expansion, column tracking, line breaks, and suppression of the first line end.

In the syText and syOtherChar cases, the preformatted loop walks tok_.TokenText one char at a time. A kLineEndChar calls EndPreLine unless skipLineEnd is set, and any other char goes through AppendPreChar. skipLineEnd is cleared after every character. I want to split the token at each CR instead. A piece with no tab can be appended to pending in one go, with preColumn_ advanced by its length. Pieces that contain a tab still go char by char through AppendPreChar, so tab stops come out right. This only holds if AppendPreChar does nothing special for ordinary characters beyond appending and bumping preColumn_ by one. I need to check that before relying on it, for example that no other control characters are treated specially.

skipLineEnd must behave exactly as before. Any character, CR included, takes it down. So a non-empty piece clears it, and at each CR I end the line only if it is still down, then clear it. Cases to cover: empty text, a token that starts with a CR while skipLineEnd is up, consecutive CRs, a trailing CR, and text with no CR at all. Tests should compare output against the old behaviour for those, plus mixed tabs and CRs, and check that the pending.size() flush threshold still works.